When another program already records with an amplifier, the library's bring-up still tries to take and set up that amplifier. Opening a device calls the alternate-setting selection, and that claims the interface. A failure to claim looks the same as any other failure, so a held amplifier cannot be told apart from one that is broken. It should be possible to open a device and read its descriptors without taking it. When the amplifier is held elsewhere, it should be left alone and reported as in use, with its serial, and not silently fail to open.

Right now UsbDevice::OpenDevice ends by calling SelectAltSetting(0). On the libusb backend that goes through EnsureClaimed, so simply opening a device to read its vendor and product IDs, for example while counting amplifiers, already tries to claim interface 0. SelectAltSetting returns a bool, so a busy claim collapses into plain false. OpenDevice then quietly falls back to binding the descriptor endpoints of alternate setting 0. Nobody learns why the selection failed, and a device another program or thread holds cannot be told apart from one with no such setting.

I'll change OpenDevice so it never claims anything: it binds setting 0 straight from the descriptors. The interface-matching loop that SelectAltSetting already has moves into a helper, BindSetting, and both paths use it, so the old fallback loop goes away. SelectAltSetting then returns a UsbResult. An out-of-range setting or a missing handle gives kInvalidParameter. A failure from the handle passes through unchanged, so kBusy reaches the caller. If no interface carries the setting the driver reports back, the result is kNotSupported. The buffered-mode downgrade for old drivers stays inside BindSetting, so both paths now get it.

OpenedDevice::SelectAlternateSetting needs the same result type in libusb and in the emulation. CUSBDevice::OpenAmplifier has to tell kBusy apart and report the amplifier as in use, with its serial. Callers that relied on OpenDevice to claim the interface, such as the usbfs test fixture, now have to select the setting themselves. Tests should pin down three things: opening does not claim the interface, SelectAltSetting(0) succeeds, and SelectAltSetting(1) does not succeed on a device with only setting 0.